The DNS backup file that lets us put adapters back after a crash has three problems. It records only IPv4 DNS servers, so IPv6 servers are lost on restore. It also stores a separate DHCP flag alongside server lists. And the reader is lenient: it keeps a half-read entry, skips blank server lines, sets no limit on counts or file size, and leaves name and address checks until restore time. The file should also hold IPv6 servers. Files written by earlier builds must still restore. A damaged file should be rejected as a whole, explained in the log, and moved aside for someone to inspect.

Right now SaveDnsBackup writes a "v1" file through an ofstream to a ".new" file and then renames it over the backup. Each entry holds the friendly name, if_index, a dhcp flag, metric_saved, metric, use_automatic_metric, and an IPv4 server count followed by the servers. LoadDnsBackup checks the version line and hands the rest to ReadEntries. That reader uses operator>> and getline. It pushes an entry with a non-empty name even when its body failed, drops empty server lines, and trusts whatever counts it finds. The restore side then runs a Refusal pass over each entry, checking the name with IsSafeAdapterName and each server with IsCanonicalIpv4. It goes back to DHCP when dhcp is set or the list is empty.

I want the format to change to "v2". The dhcp flag goes away: an empty dns_servers list now means DHCP on its own. A second server list, ipv6_dns_servers, follows the IPv4 one. The validation moves from restore time to load time, so a loaded entry is already fit for a netsh command line. At that point a bad file is rejected whole rather than in pieces.

The SMHNR policy backup has the same read-then-atomic-replace needs. So I am putting the mechanics in a shared state-file unit rather than patching this reader. ReadStateFile reads with a byte bound, WriteStateFile does the beside-and-move write, and RefuseStateFile renames to ".refused" and logs. StateFileReader enforces LF line endings, numbers without leading zeros, and "0"/"1" flags, and keeps a "line N" reason. I could keep the istream code and just bolt on checks, but it cannot distinguish trailing junk or leading zeros, and duplicating it for the SMHNR file would be worse.

Encoding becomes a plain string builder. Reading takes version as a parameter.
- ReadEntry handles v2.
- ReadEarlierEntry reads the v1 layout and discards the servers when dhcp was set. Those builds saved the servers in use even on a DHCP adapter and restored such an adapter to DHCP, so an empty list keeps that outcome.
- Server counts are capped by kMaxDnsServersPerFamily and the entry count by kMaxDnsBackupEntries.
- Each server must pass IsCanonicalServer for its family, and repeats are collapsed with WithoutRepeats.
- After the last entry, End() must hold.

Any failure returns the reader's reason, and LoadDnsBackup sets the file aside with it. *out is only filled on full success. An unknown version line is still only logged, not set aside.

Saving needs a guard too, or we could write a file we would later refuse. FitsDnsBackup answers whether one more entry fits under the entry cap and both server caps. The apply side probably needs to call it before appending and to start collecting IPv6 servers. The header needs the new constants and field, and the dhcp field removed. The restore code drops Refusal and the dhcp branch and gains an IPv6 path. All of that still needs a look. The log messages for open failure, write failure and the persisted count stay as they are.

Tests should cover these cases:
- A v2 round-trip, including IPv6 lists.
- v1 input with dhcp 1, which loads with empty servers.
- v1 input with dhcp 0, which keeps its servers.
- Rejection of trailing text, a missing final LF, leading zeros, a flag of 2, an over-cap count, a non-canonical or wrong-family address, and an unacceptable adapter name. Each should leave a ".refused" file and an empty result.
- Duplicate servers collapsing.
- A file over kMaxDnsBackupBytes being refused.
- FitsDnsBackup turning false at exactly kMaxDnsBackupEntries stored entries.